The end-to-end test that starts the program, finds the module and closes in order only checks that live values appear and that the program exits cleanly. It never checks that every chart plot (pressure, altitude, temperature, humidity and humidity-temperature) ends up in auto scale with its box ticked in the range dialog, so that could break without anyone noticing. Separately, the 30 s and 90 s "give up" timers can outlive the test that started them and wrongly end a later test's message loop with code 1. Both should be fixed.

Today both long program tests arm a give-up timer with a plain QTimer::singleShot and a lambda that calls QCoreApplication::exit(1), with no context object. When the main sequence finishes first, that timer stays pending. If a later test in the same process runs QApplication::exec within the remaining 30 or 90 seconds, the stale timer fires and ends that loop with 1, so the wrong test fails. The local poll QTimer already lives exactly as long as the test. Passing &poll as the context ties the give-up timer to it, so Qt drops the pending call when poll is destroyed at the end of the test. I prefer this to keeping a handle and stopping it by hand, because it is one argument and cannot be forgotten on an early return.

For coverage, the start message probably resets the charts and switches auto scale on. A unit test of ResetCharts covers the chart in isolation, but nothing checks the whole path from a real start. After the loop ends, I take windows.chartWindow(). For each of the five TchartPlot values I expect plot(which)->model().AutoScaleYOn() to be true, streaming int(which) so a failure names the plot. Then I look up PAutoScaleBox, AAutoScaleBox, TAutoScaleBox, HAutoScaleBox and THAutoScaleBox in rangeDialog(). Each box must exist and be checked. I test for a null pointer first so a renamed box fails instead of crashing.

This needs the plot and chart-settings headers, for model() and for the range dialog's type, plus QCheckBox. These checks go before the HasFailure block, so a failure here still prints the last debug lines. I give the 90-second timer in the chart-window test the same context fix.